The command line shown for each encoder pass (audio-only, first pass and second pass) includes the source and output paths verbatim. A file name containing a newline, other control characters or Unicode line separators can break that text across lines, so one name can pass for another line of the command or of the log. The shown command should always stay on one line, with control characters rendered visibly, while the arguments actually run are left unchanged.

Right now audioOnlyCommand, firstPassCommand and secondPassCommand each build pass.command.text by joining the program name, quoted paths, options and the output path, and they store that string as is. The args list handed to the process is separate and has to keep the real bytes, so only the text is at issue. Since the names may hold anything, a newline inside in.source or pass.outputPath goes straight into the printed command. The other fields help nothing here, and quoting with Q does not stop a newline from starting a new line.

I'll wrap each finished text in printablePath, which replaces C0 controls with their U+2400 pictures, DEL with U+2421, C1 controls with U+FFFD and U+2028/2029 with U+2424, while keeping escaped bytes as they are. I don't want displayPath, because that would also turn kept bytes into U+FFFD and lose information a user may need in order to copy the path. Applying it to the whole string once, rather than to each path piece, also covers options text and any clip fragment. The reporter changes elsewhere do the same for OK/FAILED/NOTE lines. A test should give a source and an output with an embedded newline and tab and check that the command text has no control characters and shows U+240A, while args still hold the raw path.